The vapour-liquid lowest-G search can only run the tangent-plane test against a liquid's own composition. It cannot ask whether the chosen vapour would condense to a liquid of another composition, so it misses lower-G states that come from the vapour side.

The test itself is also slow. Successive substitution can crawl for many steps, and trial liquids that drift back to the tested liquid spend the whole step budget settling onto it.

What is wanted: the same split test for any phase whose potentials are given in liquid terms, with faster and cheaper convergence, and the same splits found as today.

Today `liquidSplitTrials` builds a `Liquid` from x, with mu_i = ln(x_i gamma_i(x)). It starts one trial from each corner where one present component holds 1 − kTrialRest. Each trial settles by plain successive substitution until the change falls below kSettled or kSubstitutions runs out. A settled trial with tpd < −kBelowPlane is kept. The tangent plane is always the liquid's own, so nothing can test a vapour. The lowest-G search in the vapour-liquid code now wants to test both chosen phases: a liquid that would split, and a vapour that would condense. For the vapour, mu is ln(y_i phi_i) less the liquid-over-vapour standard value, and it comes from the caller, not from a composition.

I will split the work in two. `trialsOf` runs the trial starts against whatever `Liquid` it is given. A new entry point takes mu and the present components directly. `liquidSplitTrials` keeps its behaviour: it builds mu from x and hands off. The trial loop then does not depend on where the plane came from. The alternative is a second, near-copy of the loop for vapours, and that would drift from the first.

Settling is the other half. Near a plait point or a weak split, substitution converges linearly and slowly. The flash already moves a slow iteration along its changes every few passes, and that logic probably belongs in a shared `substitution.hpp` (the flash's own kAccelerateEvery goes away). I will use the same `SubstitutionHistory::movedOn` after each step here, rather than tuning kSubstitutions upward. Raising the step limit only buys time; extrapolation actually shortens the path.

A trial that heads back to the tested liquid wastes the remaining budget. Near x, tpd is second order in the distance, so it only goes below the plane there when x itself is unstable. In that case substitution pushes the trial away rather than toward x. So once every present mole fraction is within kReturned of x, I can stop and report tpd = 0. That value never passes −kBelowPlane. I write the comparison as !(fabs(...) < kReturned) so that a NaN counts as not returned. The check only runs when `own` is set. A vapour has no liquid composition for a trial to fall back onto, so `liquidTrialsAgainst` passes nullptr and relies on normal settling. The check runs after the accelerated move and after the kSettled break, so a converged trial still gets its real tpd from `distance`.

A few edges to keep. With fewer than two present components, or where lnGamma fails at x, the function still returns nothing. The caller of the new entry point must supply mu for exactly the components in `present`. The other file's `lowestVapourLiquidState` and its `ChosenPhases` have to feed vapour potentials in this liquid-based form, and the header comment on `liquidTrialsAgainst` says so. I should look at whether `SubstitutionHistory` keeps per-call state. I create one per `settle`, so trials do not share history.

Tests should check these things. A stable liquid yields no trials, and its trials stop early through the returned check. A known partially miscible binary still finds the same split compositions and tpd within tolerance, with and without acceleration. A vapour whose potentials put a liquid below its plane yields that liquid from the new function, and a vapour that is stable against all liquids yields none. A case with slow convergence should settle within the step limit where it did not before.